The message shown when help cannot be opened is Japanese throughout, except for one English label, "File Path", in front of the help file's path. It should read as Japanese too. That keeps the dialog consistent for users who may not read English.

Today kHelpNotOpened is a Japanese message with half-width katakana. It says the help could not be opened and asks the user to open the help file in a browser. Its last line then switches to English: "File Path [ %s ]", where %s takes the path. I want that label in Japanese as well, written "ﾌｧｲﾙの場所", in the same half-width katakana style as "ﾍﾙﾌﾟ ﾌｧｲﾙ" a line above. I am leaving the indentation, the brackets and the single %s alone. That way any code that fills in the path with a format call probably still works unchanged.

The same constant is also defined in another source file, next to CMainFrame::OnHelpInfo. Both copies need the same new text, or the two places will show different messages. I should also search for any other copy. A check on this would fill in a sample path and confirm the formatted output ends with the Japanese label, then the bracketed path, with exactly one format slot.